On Windows, deep output or cache folders break once a path passes MAX_PATH (260 characters). Creating folders, reading file sizes, checking whether two paths are the same file, removing trees, writing and hashing files all fail there. They should work at any path length, as they already do elsewhere.

Several places still go through std::filesystem or fstreams. FolderLock::acquire uses create_directories. The build outcome and spill folder use file_size and create_directories. isSameFile uses equivalent. RealFileSystem's remove and removeAll, and FileSystem's writeFile, use their std counterparts. On Windows those calls do not take paths past MAX_PATH, while the system calls that RealFileSystem already wraps do. I will declare three helpers in the header, beside realFileSystem(), and implement them through those same system calls. createFolders makes the folder and its missing parents. It treats an existing folder as success and reports ENOTDIR when a file is in the way. fileSize follows links and returns an empty optional when the file cannot be read, so callers can write value_or(0). sameFileOnDisk compares file identities.

Callers move over too. removeAll has to walk the folder itself and must not follow links. Tests should cover nested creation, a file blocking the path, an existing folder, size through a link, a missing file, and two names for one file.